The test helpers change the process's soft resource limits in three separate places, and each one saves and restores the old value by hand. The many-descriptors test raises the descriptor limit, a startup test lowers the address-space limit, and the full descriptor table lowers the descriptor limit to 256. Tests should have one shared way to set a soft limit, capped at the hard limit, and have it put back when the holder goes away. That removes the duplicated bookkeeping and keeps every caller clamping the same way.

Today full_descriptor_table keeps its own saved_ rlimit. Its constructor calls getrlimit and setrlimit to drop RLIMIT_NOFILE to 256 before filling the table with dup(0), and release() restores the limit after closing the fillers. Two tests carry near-copies of the same pattern: descriptor_limit raises NOFILE, clamped to rlim_max, and address_space_limit lowers RLIMIT_AS. Only descriptor_limit clamps to the hard limit, and only it exposes current(). I'll move this into one helper that takes the resource and a soft value, clamps with std::min against saved_.rlim_max, restores in its destructor, and provides current(). The class is non-copyable so a second restore cannot happen.

For the table, I make the helper a member declared before fillers_. It gets constructed before the constructor body runs dup. The limit is then restored when the table is destroyed rather than in release(). release() will only close the fillers. The tests' local classes go away. The address-space case computes its value as mapped_now() plus 16 MiB. A test should still see EMFILE while the table is full and the original limit once it ends.